The spelling dialog only shows the raw HTML source, so it is hard to see where a misspelled word sits on the rendered page. I want a rendered preview tab that highlights the word being checked, scrolls to it, and follows along as the user moves on. The page's own scripts and media must not run or load.

Today the form's PageControl holds only the TSSource tab with the RichEdit, and SelectCurrentSpan marks the word there. I plan to add a TSPreview tab holding a TEmbeddedWB. TSPreviewShow takes WorkText, swaps the current span (Start counted from 1, hence Start - 1) for a FONT element with id idFocus, blue background and white text holding the word, and shows it through ShowHtmlPreview. Then, on DocumentComplete for the top frame, the browser scrolls idFocus into view. I set the download options to no media and no active content so the page's own scripts never run. I skip the work when the browser isn't visible or CurrentSpan is out of range, so I refresh when the tab becomes current and after Ignore moves to the next word.

The header needs the forward-declared TEmbeddedWB, the two members and the two methods. A test should check that the marked element holds the word, has the blue background and that the page has scrolled. It should also check that an embedded script did not set the title, and that after Ignore the mark moves to the next word.